Several source files are wrapped for a narrower line width than the one the project now formats to, so running the formatter rewraps them and produces noise in unrelated edits. The sources should match the current formatting exactly, with no change in behaviour.

Right now `ContactOf` builds the address by joining `AptCon::kAddress1` and `AptCon::kAddress2` with a space and passing the result to `ExtractText`. That call is split so that its argument starts on a new line, which suits a tighter column limit. At the wider limit the formatter now uses, it keeps `ExtractText(Joined(...))` together on one continuation line after `contact.address =`. The same mismatch shows up elsewhere: the `kFileNames` array, the `unzGetCurrentFileInfo64` call, the `ParseDms` calls in `PutPosition`, the centreline offset assignment in `PutEnd`, and the single-statement `if` in `MapRunway`. Whenever someone touches these files, the formatter rewraps these spots and buries the real edit.

I am running the formatter over the affected files instead of adjusting line breaks by hand, because the formatter is what produces the churn, and its output is the only layout that stays stable. The reflow changes only whitespace. Every token, including the `" "` and `"-"` separators, should stay identical, and I will check that. No test needs to change, and the existing ones should pass untouched. A format check run across the tree should then report no differences, and I still need to confirm that its configured width is the one these files are now formatted to.